When the decoder starts reading partway through a burst of NAV messages, it can mark a fix record complete before the current epoch has finished. That record then mixes the position of one second with the time and other data of the previous second. A completed record should only ever hold NAV frames from a single epoch, so that the fixes we hand out are consistent.

Right now UbxDecode ORs each accepted NAV frame's dispatch result into `completion`. The set counts as complete once all seven bits are present, and it does not matter which epoch each frame came from. Say reading begins with the last three frames of one burst. The next burst's first four frames then fill in the missing bits, and the record completes on that fourth frame. At that point it holds the new position next to the old satellite info, solution and DOP. Every NAV payload begins with its GPS time of week, so the frames already say which epoch they belong to.

I'll track the epoch of the frames gathered so far. When a NAV frame carries a different time of week and something is already gathered, I clear `completion` before adding its bit. I only read the epoch when the payload has at least 4 bytes, to avoid reading past a short frame. The ACK/CFG handling, where an answer takes the position's place, stays as it is. A simpler fix would be to require POSLLH first, but that assumes a fixed message order. Comparing iTOW does not depend on order.

The test helper that builds a NAV set has to stamp an iTOW into every payload. The test should feed the tail of epoch 1000 and then epoch 2000 whole. It checks that nothing completes until the seventh frame, and that the slots it reads, including position, time, solution and DOP, all carry 2000.